When the updater runs with superuser rights, it can still open or create its embedded local repository, and make a lock file beside it, in a folder another user may change. A link planted there could lead the engine into a superuser's database. The wanted behaviour is that the superuser refuses such a repository, with an explanatory message, and leaves the target file untouched.

Today Verifica_BDTabEXE closes, takes the creation lock and then opens or creates the repository file, and open() only checks that the TABDEF folder exists. Nothing asks who may change that folder or the file in it. Under the superuser, a user who owns the folder can replace the repository with a link, and the engine would then attach to or create whatever the link points at. I add one helper, untrustedRepository, which uses the existing trust check in platform (untrustedDatabaseReason) and applies only when the file is non-empty and hasSuperuserRights holds. It returns a Portuguese reason. Verifica_BDTabEXE calls it before lockCreation, so no lock file is made either. It sets m_lastOpenError and returns false. If localDatabaseFile throws because VELT.INI cannot say where the repository is, I let the later open report that. open() throws Error with the same reason for an embedded repository.

In the header, I note this behaviour on Verifica_BDTabEXE and on open's throws. The test runs as root. It hands the TABDEF folder to nobody, both with a link to a root database and with nothing planted. It checks that the repository stays closed, that lastOpenError starts with the new text, that the folder gains no entries, and that the target's bytes are unchanged.